When I replay a deal from the current session, the last step sometimes shows different labels from the ones the table showed when that deal ended. The status lines, their colours, the result, the cash and pot texts can all differ. Two cases are a showdown's yellow that the table carried on and the names shown after the human's bet made everyone fold. For a deal played in this session, the replay's final step should match what the table actually showed.

Today ReplayWindow::showHand builds frames_ from replayFrames(hands_[hand_]) and nothing else. The last frame's labels are derived again from the HandRecord. The live table sometimes arrives at different status text, status colour, result, cash or pot text, and the record alone can't recover them. For session deals, the fix is to keep what the table showed at the moment each deal finished. DealReview already hears dealFinished, so it can hold a reference to the game's TableView. It copies that view into a vector kept parallel to deals_ and trims both together when kKeptDeals is exceeded. Then it passes the vector through open() to ReplayWindow.

In showHand, I overwrite only the text and colour fields on frames_.back().view, and leave the board and chips as the frames tell them. The overwrite applies only where hand_ < shownAtEnd_.size(). Hands loaded from a file pass an empty vector and keep the told-again labels. The new constructor argument defaults to empty, so other callers keep working.

The test should play random clicks until a finished deal's told labels differ from the table's status, statusColor or result. It then replays the last deal and checks that the final frame matches the table. The existing label test should also compare the label palette colours.